When an H.264 stream contains a damaged picture, decoding should fail the same way whatever the FFmpeg thread count. Today a multi-threaded decode can instead succeed quietly and return fewer frames than the stream holds, so whether the result is success or failure depends on threading. Corrupt input should always be reported as a decode failure.

In FfmpegDecodedFrames::next, any negative result from avcodec_receive_frame is treated as "no frame ready", whatever the code: EAGAIN, EOF and real errors alike. Then the loop goes on to finished_, eof_sent_ and sending more packets. With one thread a broken picture fails at send time, which probably is where the existing failure path lives. With frame threading the error for that picture comes back later, from the receive call. Today it gets swallowed, the pictures queued behind it are lost, and the caller can get a short but successful sequence. My fix is to keep the receive code. After the finished_ check, any code other than EAGAIN or AVERROR_EOF sets finished_ and returns a failure quoting ffmpeg_error_text. I keep the finished_ check first so that a sequence already ended still returns nullopt. The stale comment goes.

The test needs a B-pyramid stream with a garbled slice header in the first, middle and last packet, decoded with default threading and with TOVRIK_VIDEO_FFMPEG_THREADS=1. Both runs must agree. Any run that does not fail must still yield every frame.